The configuration file has no way to set the new overflow behaviour by name. A line such as "OVERFLOW clip" should select clipping, and wrap and raise should work the same way. A misspelt word should give a clear complaint listing the valid words, not a silently wrong value.

Today ApplyLine walks SettingTable(), matches the upper-cased key and reads the value with ParseInt. That suits numeric settings, but Overflow is meant to be written as wrap, clip or raise. A word would go into number parsing and fail. I check for k.words before the numeric branch, so any setting that carries words takes the new path. SettingValueOf already matches case-insensitively and gives the word's position, or -1. I prefer this table-driven branch to special-casing OVERFLOW in the reader, because later word settings then need no reader changes.

An unknown word goes through StdConsole().Fail with `where`, and the line is skipped. The message lists the choices as "wrap, clip or raise", built from the space-separated words. That string-building loop walks spaces backwards and stops at position 0, so `at - 1` never underflows. The echo prints SettingText, which shows the word and not its number. A numeric "1" is now refused for this key.

Tests should pin down that "clip" and "CLIP" both set 1, that a bad word leaves the default, and the exact failure and echo lines.